The SLP writer accepts frames of any size. A frame bigger than the SLP reader will load produces a file that the program, and so the user, cannot open again. Conversion should refuse such a frame instead. It should report which frame it is, name the bitmap, and give its size and the limit, and it should leave no output file behind.

Right now SLPWriterRun's frame loop loads each frame with LoadFrame and goes straight to filling in its SLPFrameInfo from data_.Width() and data_.Height(). Nothing checks the size against the pixel limit the reader enforces, kMaxSLPFramePixels. So writing succeeds and only reading the file back fails. I'll check right after LoadFrame, since both sizes are known there and no frame info has been written yet. The check works on the product of width and height, not on each side separately, because the reader's limit is on total pixels. I'll compute it in int64_t so a large width times height cannot overflow. The failure goes through Fail with a first line of "Error in frame N: the frame is too large for an SLP!". The message then names DataPath(i), both dimensions and the maximum.

The test should use a frame just past the limit, 8193 by 2049, and assert that the product exceeds kMaxSLPFramePixels so the test stays meaningful if the constant changes. It writes the data and colour bitmaps directly, then checks that ConvertSLXToSLP returns false. It also checks the exact first line of the message, that the text mentions bigd.bmp, and that no SLP file exists afterwards. That last check relies on Fail probably leaving no partial output, which is worth confirming.